The quality command's bootstrap only scores averages on mean, peak and peak latency, while the measure command offers more: fractional peak latency, the areas, onset and offset latencies, among others. The quality command also carries its own peak search and time formula, which can drift from what measure does. Users want to bootstrap the standard error of any measure that measure offers, named and configured the same way (polarity, neighbours, fraction, area), and computed exactly as measure would on the same average. A fraction outside 0 to 1 should be refused.

Today the bootstrap in this file scores each resampled average through its own `Score`, which handles a private `TQualityMeasure` of Mean, Peak and PeakLatency. The mean goes through `MeanOf`, the peak through `PeakIndex`, and the latency through `QualityTime`. `PeakIndex` repeats measure's local-peak rule: it takes the largest sample beyond the mean of `Neighbours` samples on either side, or else the simple extreme. It works on a trace cut down to the span, with window indices shifted by `span.First`. Options carry a bare `NegativePeak` bool and `Neighbours`. Each new measure would mean copying more of measure's logic here, and the copies can drift apart.

The fix is to stop scoring here and call the shared trace measurement that measure uses. The measures become `TMeasureKind`, the settings become one `TTraceSettings`, and each window is scored with `MeasureTraceValue` on the trace, the epoch window, a `TSampleTimes` built from the cell's rate and the baseline, the kind and the settings. I drop `Beyond`, `MeanOf`, `PeakIndex`, `Score`, the name functions and the enum. `QualityTime` becomes a thin call to `TSampleTimes::At`, so that latencies here come from the same arithmetic as measure's.

The shared function works in epoch coordinates, not span-relative ones. So rather than a span-length trace, I keep one trace per window, sized `Span.Last + 1` and filled with zeros once before the bootstrap loop. Each resample writes only the span's samples at their absolute positions. Positions before `Span.First` stay zero and are never read, because `BootstrapSpan` already widens the window by the neighbours for peak kinds. The edge behaviour also carries over. When the span is clipped at the epoch's start or end, the trace's start or its size coincides with the epoch's, so a sample near the edge lacks neighbours just as it does in measure. When the span is not clipped, window end plus neighbours stays inside the trace. `BootstrapSpan` now has to list which kinds need neighbours: Peak, PeakLatency and FractionalPeakLatency. Mean and the other kinds use the bare window.

Some measures can come out with no value, such as an area with nothing on the chosen side or a fractional latency with no crossing. I leave those bootstrap averages out of that measure's sd instead of inventing a number, and I say so in the options' comment. The sd then rests on fewer draws for that cell and window, which is the honest result. The fraction needs checking in `CheckQuality`. I write it as not (at least 0 and at most 1), so a NaN fraction is refused along with values out of range. The neighbours check moves to `Settings.Neighbours` with the same message.

The header must include the shared measures header, drop the old enum and name functions, and replace `NegativePeak` and `Neighbours` with `Settings`. The command-line side has to parse names with `MeasureFromName`, list them with `MeasureNamesText`, and gain fraction, area, onset and offset options. Polarity should be set only when given, leaving the default to the shared settings. Other callers of the removed names probably need a look too.

The whole-epoch recomputation test should cover every kind in `kMeasureKinds`, with negative polarity, three neighbours and a fraction of 0.3. It uses windows that touch both edges of the epoch and scores the full trace through the shared function. That pins down that the sparse, span-only summing gives the same sds as the plain computation, including at the edges. The refusal test should switch to `TMeasureKind::Mean` and add a case for a fraction outside 0 to 1.